The docforge writer in the text-rendering benchmark produces PDFs in a different form from cairo's output. Cairo writes PDF 1.5 with page and font dictionaries packed into compressed object streams. Docforge should write the same form, so that file sizes and timings compare like with like.

Right now WriteTextWithDocforge creates the document, turns on Flate compression for content streams through pl_PutCompressOpt with a CompressOptions of {0, 1, 75}, and then sets up embedding. It never chooses a PDF version and never asks for object streams. Its page and font dictionaries therefore probably go out as plain uncompressed objects, while cairo packs them into object streams. That makes the docforge size column look worse for a reason unrelated to text handling. I will call pl_SetPdfVersion with PL_PDF15 and then pl_SetObjOpt with 1, before the compression options. Both calls return an int code, and a nonzero code goes through Failure with the function's name, which matches how failures are reported elsewhere.

I set the version before the object-stream option because object streams need 1.5. I should still check whether pl_SetObjOpt depends on that order. The benchmark banner in main should also say "PDF 1.5" so the report states the target. A check should confirm that the output header reads 1.5 and that the file contains object streams.